Some benchmarks in the ratio checks time work that runs mostly outside the measuring process, such as an upload or a web engine. Their usual medians do not reflect that work, so the ratio is meaningless. These targets need to be compared on wall-clock time, next to the existing fixed and side-by-side ratio kinds.

Right now a RatioTarget takes its ratio in one of three ways. With a referenceMs above zero, the numerator's medianMs is divided by that fixed time. With sideBySide set, it uses sideBySideRatio. Otherwise it divides one medianMs by the other. When the work runs largely in another process or thread, which is probably true of the new ordering path with its web engine window, medianMs likely misses most of the cost. Result already carries a medianWallMs, so I add a wallClock flag to the target, defaulting to false so existing aggregate initialisers keep working. I also add a registerWallClockRatio helper that sets it with sideBySide false and referenceMs 0. This is cleaner than overloading sideBySide or referenceMs with a second meaning.

In printRatios, the branch order still matters. The fixed check comes first, then sideBySide, then wallClock, and the plain medianMs ratio stays last. A target that has not been run still prints "not run" as before. A test should pin down two things: a wall-clock target divides medianWallMs by medianWallMs, and ordinary targets still use medianMs.